Several Linux-side places slurp a whole file into a string, each with its own ifstream-and-iterator code, and they handle failures inconsistently. I want one shared way to read a whole file, used in all of these places, so that reading and failure handling behave the same everywhere.

In UserFolders::current, when a home folder is known, the code opens the xdg user-dirs file with an ifstream in binary mode. It then assigns istreambuf_iterator contents into user_dirs_settings. A missing file quietly yields an empty string. LinuxDesktop has a private read_text doing the same thing. GtkApp::restart reads /proc/self/cmdline the same way. The updater's read_text uses ostringstream and checks bad(). That makes four near-identical copies, and none of them tells "couldn't read" apart from "empty".

I'll use a shared read_file helper that returns an optional string. Each caller then picks its own fallback, and here that is value_or(""), which keeps today's result of empty settings on failure. This file can then drop the fstream and iterator includes. The other callers move over as well, and the updater keeps its UTF-8 check on top. A test should check that an absent user-dirs file still leaves user_dirs_settings empty. It should also check that a present one is copied byte-for-byte, embedded NULs included, since cmdline relies on that.